A full redraw of the preview for a large job, meaning many rings repeated over many copies, is slow. Every ring picture is made one after another on the drawing thread, just before it is drawn. The pictures for such a redraw should be made ahead of time, spread over several threads and in batches, and then kept for drawing. What matters is that the result stays exactly the same. Each kept picture must draw what that ring would draw if made and drawn on its own, at any zoom, for the copies in view.

Right now `makeRingPicture` takes the `Ring` and reads `ring.count` from it. It builds its polyline in `pathRoom()` and its outline, points and steps in `pictureRoom()`, which `PictureMaker` looks up for itself. These rooms are reused from ring to ring so each picture takes exactly the room it needs, once. Because they are shared, two pictures cannot be made at the same time. Nothing in the function marks it as safe to call away from the drawing thread either.

To make pictures on worker threads, I split out a core overload that takes the segment count, the `CutSegment` path room and the `PictureRoom` it works in. `PictureMaker` then takes its room as an argument instead of looking it up. The core must be pure computation: it calls no suite and writes nothing but the rooms and `out`. That way each thread has its own rooms and never touches the drawer. The old signature stays as a thin wrapper that passes the calling thread's rooms, so current callers keep working. I prefer this over locking the shared rooms, because a lock would put the threads back in line. Starting a thread can throw `std::system_error`, so that case probably needs to fall back to making the pictures on the calling thread. The `'!Mem'` rule still holds: a picture that runs out of memory is left out, as before.

Edge cases come mostly from batching and the frame. At zoom 1.0 only the first copies are in view, and they probably fit in a single batch. At zoom 0.3 every copy is in view, which takes several batches. Both paths must give the same pixels. Markers matter too. With control points and start points shown, their drawing has to match as well. A second fit type is worth covering, since it changes what `makeCutSegment` produces.

The test loads a circle and a curved path. It sets 70 by 60 copies per volume, with different gaps and `fitType` 1 on the second volume. For each zoom it does a full redraw with `drawAll`, which makes and keeps the pictures, then draws the volumes from that cache and saves the raster. Next it releases the cache and draws every ring of every copy on its own with `drawRing` and `getVolumeCopyOffset`. The two rasters must be equal. It also checks that line pixels exceed `kWidth * kHeight / 50`, so that a blank frame cannot pass as a match.